The printer management screen has its own logic for waiting until the Bluetooth adapter is switched on, and other print screens, such as the print preview, need the same wait. Copying it would let the copies drift apart in how they handle the screen closing mid-wait. The wait should live in one shared place so every print screen behaves the same while the adapter is off.

Today `PrinterManageBloc::waitForAdapter` returns false at once if the bloc is closed. Otherwise it builds a `OneShotGate` and a shared flag and subscribes to `m_central->listenAdapterState`. It opens the gate when the state becomes `BleAdapterState::On`, and also opens it on the bloc's `closed` signal. After the wait it disconnects, cancels the subscription and returns true only if the adapter came on and the bloc is still open. When `m_central` is null, only closing the bloc ends the wait. This is exactly what the print preview bloc will need, so I'm moving the body into a free helper, `waitForAdapterOn`, in a new `printer_manage/ble_adapter_wait.h`. It takes the bloc through `self()` and the central. The helper must keep every branch: an already closed bloc, a null central, and the adapter coming on versus the bloc closing.

`waitForAdapter` then just returns the helper's task. It no longer uses any `co_` keyword, so it stops being a coroutine itself. The `BleAdapterState` using-declaration goes away with the body. The `OneShotGate` include stays in case something else in the file uses it; that still needs a look.

A test, probably with a fake BLE central, should pin down four cases. The wait resolves true when the adapter reports On. It resolves false when the bloc closes first. It returns false immediately for a closed bloc. The adapter subscription is cancelled afterwards.